The patient list in front of request entry reaches into other subsystems' windows directly. It includes the in-patient request and cash patient windows and writes their fields. For the out-patient request window it compiles one of two code paths depending on whether that window's header exists. The list's tests do the same, so they probe the other windows' widgets and member variables, and one scenario is only tested in whichever build is present. I want the list to open those windows by name through the program's single way of opening another subsystem's window. Its tests should check what was handed over, including the case where a window is not part of the program yet.

Right now the tests for the list hand-over work on a real frmRequest instance. The process test seeds it with "OLD", cash basis on, type "X" and nurse mode on. Then it checks which of those fields the list overwrote. That matters because processInPatient writes PatIdNum and CashBasis into the window before the cleared-for-discharge check and writes PatientType only afterwards. cashInPatientList reads the fields off frmRequest. cashLinkList reads frmCashPatient's txtItemID, txtDescription and txtAmount and expects its "not available" message. walkInSide is split by __has_include on frmOutRequest.h, so only one of its two behaviours is ever compiled.

The root cause is the compile-time coupling. The list includes requests/frmRequest.h, its tests include billing/frmCashPatient.h, and the list has its own handToOutRequest shim behind a preprocessor check. The main menu's dispatcher has the same pattern for many windows. The registry in core/Openers.h replaces that with typed hand-over structs (Request, OutRequest, CashPatient) opened by window name. An unregistered name gives "<caption> is not available yet." after the access check. frmListPatient now fills an openers::Request locally and only opens it once every check passes. So its tests should stop touching other windows and record the hand-overs instead.

I considered keeping the tests on real window instances and only swapping the includes. That would keep the subsystem dependency in the test target, which defeats the point. Instead, the fixture's init clears the registry and registers fakes for "frmRequest", "frmOutRequest" and "frmCashPatient". The fakes append a copy of the hand-over to member lists, and init empties those lists too. That replaces the ModalScript stubs for those window classes.

The process test changes meaning. Because the hand-over is now a local struct, an aborted process leaves nothing behind, so the seeding of stale fields has no counterpart. The test checks that exactly one request was recorded when no message came, and none otherwise. When it opened, I pin the admission number, cash basis off, type "I", no nurse request, and Modal true. Since a registered opener shows no message, the expected message list is empty on success rather than frmRequest's not-available text.

walkInSide can now cover both states in one run. First I clear the registry. Processing a walk-in must then say "Out-Patient Request Entry is not available yet." and keep the list loaded. I write that text as a literal because outRequestNotAvailableText goes away. Then I register the out-request fake and process again. There should be no message and one hand-over carrying the grid's hospital number, with cash basis on and nurse mode off. The trail gains the exit entry only on that second click. cashInPatientList keeps its values (300003, OR-9, 80.5, "I") but reads them from the recorded Request. cashLinkList checks PatientName, ItemID, Description and Amount on the recorded CashPatient, with no message shown.

Elsewhere, frmListPatient itself has to drop its direct includes, and probably its header still declares outRequestNotAvailableText, which needs removing. The main menu dispatcher moves to the registry too. The subsystems that own frmRequest, frmOutRequest and frmCashPatient need registerOpeners entries called from app/main.cpp; I still need to confirm each one exists so the real program does not start saying "not available". The list's queries switch to modGlobals::connection(), which should not affect these tests, but I will run the whole suite to be sure.